An https report server signed by a private CA can be reached only if the CA file is given explicitly on the command line every time. URLREMOTE.DAT should be able to name that CA file on an optional third line, relative to the file's folder. The command-line option, when given, still takes precedence.

Right now, configuredAddress() reads the address file and drops the password when the file is readable by others. Then connect() sets settings.caFile only from o.caFile. A user whose server uses a private CA therefore has to pass the CA on every invocation, even though the address itself already comes from the file. The parser is gaining a third-line caFile, so here I only need to use it. I resolve a relative name against path->parent_path(). That matches the control-files reader and the documented rule that the name is relative to the file's folder. An absolute path stays unchanged, because joining onto an absolute path with / gives the absolute path back. An empty entry means the system store, so I leave it empty and do not turn it into the folder itself.

In connect(), the command-line option should override the file. If o.caFile is empty, I fall back to configured.caFile. I still need to check that configured here is the value that went through configuredAddress(), so it arrives already resolved. The tests should cover a blank third line, a relative name, an absolute name, and the precedence of the flag.